When the program runs in an English session, a number typed with a thousands comma is not read as the number it shows. For example, "1,200.00", "2,500" or "1,234" in a number cell should store 1200, 2500 and 1234. A lone comma that is not in a group's place, as in "1,5" or "12,34", should still act as a decimal separator. Text whose groups are misplaced, like "1,23,4", should stay as typed and count as invalid. Users paste and type numbers in their locale's form and expect those numbers to be kept.

In an English locale, the normalizer's normalizeValue probably treats every comma as a decimal separator, or rejects grouped text outright. Either way, "2,500" does not come out as 2500. The rule I want is this. A comma that separates groups of exactly three digits, with the first group holding one to three digits, is a group separator and is dropped. A single comma in any other place is the decimal separator, which keeps "1,5" and "12,34" working for people used to a decimal comma. Anything else, such as "1,23,4", is not a number: normalizeValue returns false and leaves the text untouched. I prefer this to simply trusting QLocale's grouping parser, because that parser would probably refuse "1,5" outright or misread it.

The same rule has to hold in the spin box validator, which also has to show Intermediate while a group is still being typed. The editor's messages and the Russian decimal comma should also be checked so they stay consistent. The test sets the default locale to English (US) and runs a data table over Float and Integer normalizers. For each row it checks both normalizeValue's return value and the resulting value: a double or a long long for numbers, and the original string for the misplaced-groups case.